In the FLTK build, message boxes should show Windows line ends (CR LF) as line breaks, the way the Windows build does. Callers such as the Z-report signature question pass text like " \r\n\r\n " and expect separate lines. The tests should also check the text a box actually draws, not just which button was returned.

Today `click_box_button` finds the box by title, sends it a close request first when `close_first` is set, and clicks the `Fl_Button` whose label matches. `MessageBoxesReturnTheButtonPressed` can therefore only check the returned id. It cannot tell whether "\xC5rror" was drawn as "Årror" or whether line ends came out right. The timeout callback is the only moment the box exists, so that is where to capture the text. I will add a `text` field to `BoxClick` and, while walking the widgets, store the label of any labelled widget that is not a button. If the box holds more than one such widget, the last one visited wins. I still need to check that the message widget is the only one, or that it comes last.

The existing Yes case then also asserts that the text is "\u00C5rror", pinning the Latin-1 to UTF-8 conversion. A new OK box with "one \r\n\r\n two" must read back as "one \n\n two". That means each CR LF pair becomes one newline and the surrounding spaces stay. `ui_message_box` probably needs to do that translation before it hands the text to FLTK. A lone CR is left unpinned.